The GL device writes render-target storage that nothing ever reads. Making the targets allocates and clears both colour targets and the shared depth-stencil buffer, and every whole clear, which most frames start with, writes every pixel. The menus never use depth at all. The cost lands on the present path of software rasterisers such as llvmpipe. Separately, the fixed-function programs are compiled and linked from scratch on every run. I want untouched storage to cost nothing, and programs to survive between runs. Pictures, read-backs and presents must stay exactly as they are today.

Today CreateTargets gives storage to the back colour texture, the front colour texture and a GL_DEPTH24_STENCIL8 renderbuffer. It attaches that renderbuffer to both framebuffers and clears everything to black with alpha 1, depth 1 and stencil 0. After that, Clear sends every request to glClear. The only thing it tracks is whether the stencil holds a single value, through stencilUniform_ and stencilValue_. Present blits backFbo_ to the window, first clearing the window to black when the picture is scaled. So a frame that is only a whole clear still writes the full target and then blits it.

My plan is to record the value instead of writing it. For each colour target I keep a flag saying it holds one value, plus the packed value itself, and I keep the same for depth. A second set of flags says whether storage exists yet. CreateTargets gives storage only to the back colour and only generates names for the rest. A whole clear of the back target then just notes the colour, with alpha forced to opaque. Depth and stencil can only be noted together: that works when stencil is in the clear, either requested or added because the stencil is already uniform, and when depth is either cleared too or already uniform. A whole depth clear over a stencil that is not uniform still goes to GL and drops the depth flag. When GL needs the contents, two helpers write the value out. One makes the colour texture's storage if needed and clears it. The other makes the renderbuffer storage if needed, attaches it to both FBOs, and clears depth and stencil. Each goes through the shadow-state wrappers, marks fixedDirty_ because it changes the mask, and rebinds TargetFbo().

I prefer this to only skipping the clear on the front target. Menus never touch depth, and most frames begin with a whole clear, so noting values covers both cases with one mechanism.

Every consumer of target contents has to respect the flags. A partial clear has to write out the uniform colour or depth first, so the area outside it stays correct. ReadPixels writes out whichever target it reads. That is the back target when asked for it or while presentedInBack_ holds, and the front target otherwise. In Present, an exact-size frame that is still uniform becomes a plain clear of the window to that colour, with no blit. A scaled frame writes its colour out and then blits as before.

KeepPresentedFrame needs care. When the whole colour is about to be replaced, the uniform flag, the value and the storage flag swap along with the FBO and texture names. When the back target is uniform, the front just takes its value and no copy is needed. Otherwise the front is no longer uniform and needs storage before the copy. Drawing into a target also has to write out its uniform values first. That is other code I still need to go through, including stencil-only clears against depth that has no storage yet.

The program cache ties into this file in three places. Open records the vendor, renderer and version strings in driver_, so kept binaries are tied to the driver that made them. The destructor writes pending programs out. Present counts presents since the last new program and writes once kKeepProgramsAfter of them have passed, so a burst of programs on a page's first frames leads to a single write.

Tests should pin down the visible results. After a whole clear alone, ReadPixels returns the clear colour as opaque. A partial clear over a uniform target leaves the remaining pixels at the earlier value. A present, a read of the presented frame, and a frame kept across a partial draw all match the old behaviour. Depth and stencil tests after a noted whole clear should behave as if depth were 1 and stencil 0. The present benchmark also needs to draw something, a small cleared square for instance, so that it measures the blit path rather than the new clear-only shortcut.